The byte tables used by the scan's inner loop are built lazily behind a function-local static, so each lookup pays an initialisation check. The tables should be ready at compile time. Separately, the find's byte-frequency estimate treats '_' as rare, although in identifiers it is about as common as a letter.

Today Tables() returns a function-local static ByteTables. The compiler has to guard that with a thread-safe initialisation check, and the scan's inner loop hits it on every call. The constructor only loops over 256 values, filling word and fold with comparisons and arithmetic, so it can be made constexpr. I build a namespace-scope constexpr instance and keep Tables() as a constexpr accessor returning it, so callers do not change. I prefer this to hoisting a reference out of the loop at each call site, because the accessor stays the single entry point and the check disappears everywhere. Both arrays already have default member initialisers, which constexpr construction needs. A test should assert at compile time a few entries, such as word['_'], word[' '] and some fold values.

Frequency() ranks candidate bytes for the find, so the rarest bytes are searched first. Right now '_' falls through past the lowercase branch. I give it 45, which puts it just above the plain lowercase letters and below the common "etaoinsr" set. A test should check that ordering. It should also check that searches for patterns containing '_' still return the same matches.